The fields on clsKarte, such as FahnenFont, GebieteFont, the frame corners and the display flags, are public members. Any code anywhere can read or write them directly. The map view should guard its state behind accessors, so that changes pass through one place. Every caller, including the HTML export, must keep behaving exactly as before.

Right now SaveHTML builds a Schriftangabe for measuring flag text. It reads karte.FahnenFont.Name, .Bold, .Italic and .Size straight off the public member, then scales the size by zoom and by min(20·s.f/co, 1.5), clamped at 0.001. With the members on clsKarte becoming private behind getters, these reads no longer compile. They have to go through FahnenFont(), while the measuring logic stays exactly as it is. I call the getter four times instead of caching a copy. That keeps this edit a pure mechanical substitution that matches how the other callers are being converted. The getter is probably cheap, or returns a reference.

Other places need the same treatment. The frame tests in frmMain now use x1() and friends. The flag dialog and the redraw-area code switch to the getters. The test setup writes through setters, and since there is no per-field font setter it copies a clsFont, edits it and writes it back. A test should confirm that the exported HTML and its flag label sizing come out the same as before.